When a log write fails, the panel handles it badly in two ways. First, a failed Clear with no log open still flips the logging controls to "closed", which misreports the state of a panel that never had a log running. Second, nothing records that logging failed during the run, so a headless logger can finish with a success status even though its log was lost. The controls should reflect what really happened, and the failure should stay known for the rest of the run.

Right now runLog calls writer.LoggingFunction(state, text). On failure it calls showLogClosed() whenever the writer is not open afterwards, then shows writer.error() in a message box. That condition cannot tell the cases apart. A log that was open and got closed by the failure, and a Start that could not open the log, should both show as closed. A failed Clear with nothing open should leave the controls alone, but today it redraws them anyway. So I capture writer.isOpen() and the incoming state before the call, because LoggingFunction takes state by reference. Then I show the closed look only when the log was open before or the request was kLogStart. Every failure also sets a new logFailed_ member, exposed through logFailed(), so a headless run can end with a failure status. The header gets both, and the flag is never cleared during a run.

While I'm in this file I'll switch the local Text helpers and the counter text over to the shared Q/S helpers in qt_text.h, as the other files now do. A test should cover three cases. A failed Clear with no log open leaves the controls unchanged. A failed Start shows them as closed. A write failure on an open log shows them as closed and sets logFailed().